Typing the name of one of the source pictures as the episode's output file name lets the writer replace that picture with the episode. It should refuse such a name, whatever path is used to reach the picture, and leave the existing file untouched, because losing the source artwork can't be undone.

Right now writeEpisodeFile builds the header, then calls beginReplace with only answers.outputFileName. The replace layer checks nothing about the target beyond the name, so a typed name that matches, links to or aliases an imported bitmap gets silently replaced. Comparing strings wouldn't work, since different spellings, links and relative paths can all reach the same file. So the dialogue records a file identity for each picture slot when it imports it, and passes those identities down. beginReplace takes them and refuses a target that is the same file, or one that is not a regular file.

In this file the only work is threading a FileIdentities parameter through writeEpisodeFile into beginReplace. The header gives it an empty default, so other callers still compile. A test should check that writing over a picture's path, or over a link to it, returns false and leaves the picture's bytes unchanged, and that an unrelated name still gets written.